Replaying a game needs a caller-supplied work buffer sized to a fixed maximum game text length. Games whose move text is longer than that limit cannot be handled. Callers should be able to reuse one work area that grows to fit each game's move text, so a replay still makes no allocation of its own.

Today BoardAfter and TraceHalfMoves take a raw char* buffer. The header comment says it must be MaxGameText + 1 characters, so every caller sizes a vector or array to that bound up front. That ties replay to a fixed ceiling on move text. Other parts of this work also widen moveLength from int16 to int32, so the ceiling has to go. A raw pointer carries no size, which means the function cannot grow it. I am switching the parameter to std::vector<char>*. Replay can then resize it to the game's move text when needed, and a caller that keeps the vector from game to game still pays nothing per replay once it is large enough. Passing nullptr stays allowed.

Every caller changes the same way. Each starts with an empty vector and passes its address: this test, the PositionMatcher member, the replay tool, the benchmarks and the fuzzer. The test's buffered case should still give the same board after two half-moves when it starts from an empty vector.